Typed amounts and bank file amounts are turned into cents by two separate stretches of code: the decimals rule (two count, further ones must be zeros) and the 32-bit overflow check. The two can drift apart. Both should follow one rule, so a payment import and a typed amount never disagree on the same number.

Today TypedAmountToHundredths ends with its own loop that refuses a non-zero digit past the cents, followed by its own range check. BankAmountToCents repeats this. It builds euros * 100, refuses non-zero digits after the first two decimals, adds those two, compares against std::numeric_limits<int>::max(), and negates at the end. The plan is to split the typed path's tail into WholeAndDecimalsToHundredths(whole, decimals, negative, hundredths) and declare it in the header. Each caller keeps its own parsing of separators and groups, because those differ: the bank path needs a comma and groups of three. Only the shared conversion moves.

BankAmountToCents still refuses a comma with no decimals or with a non-digit after it. With no comma it passes an empty decimals string, which must give whole * 100. The include of <limits> can go. Tests should cover:
- "72,50" giving 7250
- "1,500" giving 150
- "1,501" being refused
- a value just past the int maximum being refused
- the negative sign being kept